The OPC editor tests (the demo-server browse tests, the live-server browse tests and the configurator tests) each carry their own copy of the same scaffolding: opening the browse dialog on PLC1 with a script, walking the tree to a node by its texts, counting the PLC's items, and the PLC's node key. The browse tests also spell out the demo namespace prefix on every item lookup and repeat the same tick-and-OK and reopen-the-Boiler steps. Fixes and additions have to be made several times. The tests should share one set of helpers and read as short statements of what they check.

Right now the browse test file defines `NodeAt` and `Tick` as free functions in its anonymous namespace. Its `BrowseTest` fixture, derived from `test::EditorTest`, carries a `Browse` that registers a one-shot script for `FBrowseItemsOCX`, clicks the PLC and runs `mnuDeviceFunc` 5. It also has `PlcItems`, a `Field` that takes a full `ItemAccess` string, `TakeBoiler`, and the `plc` key. The live browse tests have their own `Browse`, a `Child` helper that does one step of what `NodeAt` does, `PlcItems` and `plc`. The configurator tests have `PlcItems` and `plc` too, and in one spot they even rebuild the device key by hand instead of using `plc`. Every test carries the same few lines, and when the way a browse is started changes, each copy has to be changed.

I want one base fixture, `test::OpcEditorTest`, that all three files derive from. It holds `Browse`, `NodeAt`, `PlcItems` and `plc`, so each file keeps only what is really its own. It should derive from `EditorTest`, so `Click`, `Window`, `Query`, `Count` and `Messages` stay reachable. `NodeAt` should be static there, since `Tick` calls it from a static member without a fixture. I could put the helpers in the existing `support/EditorTest.h` instead, but they need `opc/FBrowseItemsOCX.h` and know about PLC1 and the `oib` tree. That is OPC-editor knowledge, and the generic editor fixture is better off without it. A free-function header would also work, but `Browse` needs the fixture's `Click` and `Window`, so a subclass fits better.

Inside `BrowseTest`, `Tick` becomes a static member next to `Answer` and `Questions`. `Field` takes the path below DemoPlant and adds `kDemo` itself, because every caller wrote `kDemo + QStringLiteral(...)`. `TakeBoiler` becomes a general `Take(path)` that ticks one node and presses OK. That also covers the NozzlePressures browse in the first test. The two tests that reopen the Boiler only to make the comparison happen share `BrowseBoilerAgain`. The remark that items are compared where the person opened the address space stays next to its first call.

The first test still checks the Temperature name, its DataType and read-only rights, and the count of ten connections to group 1. I mean to trim it to what is special here: the write-only BurnerStart and the array element type and size. I will rename it so the name no longer promises the group connection. The names, types and read-only rights are probably checked by the browse-driven tests elsewhere. Before I delete the assertions, I need to confirm that the first-group connection is also pinned somewhere. If it isn't, I keep that count.

Edge cases to keep as they are: `Field` still filters on `DeviceID = 1` and returns a null QVariant for a missing item, so the "later phases do not run" check with `isNull` still works. The `Tick` assertion still reports the path when a node is missing. In the live file, `Child` goes away in favour of `NodeAt`, and a helper for "one message and no change" can use the shared `PlcItems`. The configurator's hand-built key becomes `plc`. Alongside this, file reading and writing in the NodeSet tests can move into small `support/Files.h` helpers. The build needs the new header and source added to the test target, which still needs a look.

No behaviour of the product changes, so the tests should pass exactly as before. Each test should still assert the same facts, apart from the deliberately trimmed ones. A good check is that every converted `Field` call resolves to the same `ItemAccess` string as the full `kDemo` form it replaces.